The archive viewer's main list is awkward to work with. The Open dialog's filter names a "*.gzip" pattern that real files do not use. It also leaves out .gz, .tgz, .tar.gz and .lha, and it has no way to show all files. The list cannot be sorted by clicking a column title. The name column does not fit the window the way Explorer's does.

When a file cannot be listed, the readers' complaints pop up as separate boxes that do not say which file they concern. We want one box that names the file and gives every reason. We also want sorting that keeps each entry's check mark with it.

Today the open filter is a single "Archive(...)" entry. It lists *.zip, *.rar, *.arc, *.arj, *.cab, *.gzip, *.tar and *.lzh. I want it to offer the patterns people actually have: .gz, .tgz, .tar.gz and .lha as well as the rest, plus a second "All files (*.*)" entry. The string keeps the name|pattern|name|pattern layout. A test can split it on '|' and check that every kind the readers handle appears, and that the last pair is *.*.

The error path is the larger problem. Fail takes one finished text. OpenArchive builds that text from the path and the caught exception's description. Meanwhile anything the readers report during Get_Contents goes straight through the counting Ui's MessageBox to the real one, so it arrives as its own box without the file name. I want to collect those complaints instead.

The counting wrapper already sits between the form and the Ui, so it is the natural place. It gets a pointer to a vector of held texts. While that pointer is set, boxes with only an Ok button are stored and answered Ok. Anything that asks a question still goes to the person, because the reader needs the real answer. Fail then takes the path and the reasons and shows the path, a blank line, and the reasons joined by newlines. OpenArchive must clear the pointer before calling Fail, or Fail's own box would be swallowed. The counter still counts held messages. That is probably fine, but the callers that look at it need a check.

Before the box appears, the window should already show the cleared list. I am adding a Listed hook to BusyIndicator with an empty default, and Fail calls it after Clear. A test can use a RecordingBusy whose on_listed hook checks that the rows are empty and that no box has been shown yet.

Sorting is the next part. A row's position will no longer be its archive index, so ListRow gains FileNum, which records the entry in the archive. Extraction and check marks must follow FileNum, not the row index. Whoever extracts the checked entries needs updating to match. SortBy sorts by a column, and a second click on the same column reverses the order. A new listing resets to archive order with no sort column and ascending on. RowBefore compares the two size columns, 3 and 4, as numbers: the longer decimal text is larger, and equal lengths compare as text. That relies on the texts having no leading zeros and no signs, which holds only if the cells are written that way. Every other column compares case-blind, folding only ASCII letters. A stable sort probably fits best, so that equal keys keep archive order. Tests should show "100" sorting after "99", mixed-case names sorting together, and checks following their entries through a sort and a reverse.

Column fitting moves into a plain FitColumnWidths function so it can be tested without a window. The other five columns keep the widths they want. The name column gets the list width minus their total, but never less than name_floor. With wanted widths of 120, 70, 100, 110 and 120 in a 700-pixel list, the name gets 180 whether the names want more or less. In a 400-pixel list it drops to the floor of 80. The window is also becoming resizable, so this has to run again when the list grows. Finally, Checkable mirrors unzip_enabled_, so check boxes appear only when the entries can be extracted.